The 19 picture names in load order, and the rule for which of them are colour-keyed, are copied by hand into more than one test file: the asset-loading tests and the end-to-end fault tests each keep their own list. If the show's picture set or load order changes, one copy can be fixed while the other is forgotten, and the tests drift apart. We want one authoritative list that every test uses. The preload library that the fault tests inject should also become a shared test tool rather than something owned by the showdata tests.

The fault test file declares its own `kNames` array of 19 C strings, in load order, and a `Keyed(i)` helper that is true for indices 4 through 7. The asset tests declare the same array with the same names, plus a comment tying it to their `Handles()` vector. Where they need to know whether a picture is colour-keyed, they spell out `i >= 4 && i <= 7` inline. So there are two copies of the list and two copies of the keyed rule. The only thing keeping them aligned is care.

That is the need. Every place that iterates the pictures depends on the list being exact. This includes `DataPresent`, the regex built in `ExpectedMessages`, the loaded and keyed sets in `CheckTrace`, the one-fault-per-picture cases in `Cases()`, and the index lookup for `Fault::RefuseConversion`. I'll move the list and the keyed predicate into a small support header next to `support/process.h`, as `kPictureNames` and `PictureKeyed`. Both test files will include that header and drop their local copies. I considered deriving the names from the assets module itself. I don't want that, because the tests are meant to be an independent statement of what the show should load. If they read the answer from the code under test, they would agree with any mistake in it.

The shape of the shared array matters because existing callers use it in three ways. They use range-for, `kPictureNames[i]`, and `std::find(kPictureNames, kPictureNames + 19, name) - kPictureNames`. So it has to stay a fixed array of 19 `const char *const`, not a vector. A namespace-scope const array has internal linkage, so including it from several test sources is fine. `PictureKeyed` needs to be inline so it can live in the header. The literal 19 stays in the loops. The `RefuseConversion` lookup still passes index+1 through `ZORVIK_SHIM_FAIL_CONVERT`, so the order of the shared list has to match the load order exactly. Otherwise the wrong conversion gets refused.

The preload library is moving to a shared place too. The compile definition changes from `ZORVIK_SHOWSHIM` to `ZORVIK_SHIM`, and `Run` will prepend `LD_PRELOAD=` with the new macro. The start-up benchmark now looks for `tests/shim/libzorvik_shim.so`, and its skip message names the `zorvik_shim` target. The build files need a look so that the target is renamed, the define is passed to the fault tests under its new name, and the support directory is on the include path for both test executables. The env var name `ZORVIK_SHIM_FAIL_CONVERT` already carries the shorter prefix, so it stays.

Alongside this, the process support gains a launcher that starts a program with output going to files and an extra descriptor kept open. That launcher is probably for some other test that uses the shim. It shares a child-side helper with `RunProgram`, and that helper now closes stray descriptors and uses `execvp`. For these fault tests the binary path is absolute, so the switch from `execv` should make no difference. Closing descriptors 3 and up in the child is worth keeping in mind if the preload ever relies on an inherited descriptor.

This change is not meant to alter any test's behaviour. Every existing case should produce the same parameter list and the same expected messages. A useful extra check would pin the shared list down directly: that it holds 19 entries, that it starts at "obr1_p1" and ends at "credits3", and that `PictureKeyed` is true for exactly "bublina" through "obr2_moucha". That way a reordering shows up as a named failure rather than as confusing fault-case mismatches.